When an asset in the register carries an amount that money cannot hold, the depreciation schedule export computes silently wrong figures. Examples are an absurd rate, a rate that is not a number, or a book value plus depreciation beyond 64 bits. Extreme month numbers in the register can also wrap. Such a run should instead stop with an error (code 4) that names the asset by name and management number, so no wrong amount ever reaches the exported file.

Today MonthsUsed returns an int computed as syoukikanEnd − syoukikanStr + 1. The register's month numbers can be any 32-bit integers, so that subtraction can overflow. Some figures are also built with plain arithmetic, such as matumisyoukin + syoukinkei for _1600, syutokin − tenth, and taiyouyy * 12. These can wrap and be written out as garbage. The money helpers now throw MoneyRangeError instead of wrapping, but that error knows nothing about the asset. I want a single routine, ThrowAmountOutOfRange, declared [[noreturn]] in this header. It raises EDataExportError code 4 with a message built from meisyou and kanri, so the reader and every line function report the problem the same way. I considered clamping and dropped it, because any clamped value would still be a wrong amount in the file.

MonthsUsed widens to long long, which means its callers that stringify it must take the wider type. The reader reads the name before the amounts, so a bad amount can still be reported against the right asset. The MakeLineInto comment should promise this error for every line function. Tests should cover each money helper out of range: a NaN rate, 1e300, AddMoney at the maximum, and SubMoney at the minimum. They should also check that each line function raises the exact message with code 4, and that extreme month numbers are counted without wrapping.